The installer engine never writes its install log. A corrupt installer exits without leaving a record of what went wrong, and a normal run leaves no log either. The log should start when the engine starts and be written into the uninstall data folder under the installation folder. On a corrupt installer, the error message should be added to the failure summary and the log written. When no installation folder is known yet, nothing should be written anywhere, including the current folder, and the spooled log should be discarded.

Today this file has `StartLog` and `WindowsLogSystem`, and a `FinishLog` takes a `FinishOptions`. Nothing turns the installer state into those options, so the entry point never starts or finishes a log. The corrupt-installer path has hooks through `GetCorruptInstallerHooks` and `SetCorruptInstallerHooks`, but no log is connected to them. I'll add a closing function that fills `FinishOptions` from `Installer()` and its `definition`. The header gets product name, version, build date, install type, old version, install location and `CurrentOsName(0)`. `withInstallType` depends on `kOpt1RegisterUninstaller` in `optionWord1`. The log path comes from `LogPath(installDir, uninstallSubdir)`. If `installDir` is empty, I call `DeleteSpool` and return false rather than letting `LogPath` produce a relative path that lands in the current folder.

A second function sets the corrupt-installer hooks. `recordFailure` appends the message plus CRLF to `failureSummary`, and `writeLog` finishes the log non-interactively. I modify the hooks I get back rather than building new ones, so any other hooks already set are kept. `wWinMain` needs `StartLog`, then the hook connection before the payload is read, and a final non-interactive finish before exit. Tests should pin down three things: an empty install folder writes no file and clears the spool, the failure summary gets the message appended, and the header flag follows the option bit.